The NAMUR console keeps a buffer of rendered telegrams that are waiting to be written into the console, and that buffer is called "pending". The same word is used across the main window for "a request is under way" flags, for example in the wizard and flash code, which is now being reworked. Reading the window code, it is easy to take the console buffer for one more of those flags. The buffer should get a name that says plainly it is a queue of lines waiting for display. The console must behave exactly as it does now.

Today the console works like this. onStartNamurClicked empties the buffer and clears textEditConsoleNamur. showNamurTelegrams appends at most the last kNamurConsoleParagraphs of the rendered telegrams. It then drops the oldest entries so the buffer never holds more than that bound, and arms a single-shot flush after kConsoleRefreshMs unless one is already scheduled. flushNamurConsole clears the scheduled flag and returns at once if nothing is waiting. Otherwise it takes up to maxParagraphs lines from the front, joins them with newlines, and adds a leading newline when the document already has text. If anything is left, it schedules itself again with a zero timer, one kConsoleChunkParagraphs chunk at a time. None of this is wrong. The only problem is the name.

The wizard's way through its steps is moving into its own flow object, and the window's scattered flags such as wizardReadPending and flashReturnPending are being dropped. After that, "pending" on the console struct would be the odd one out, and it still reads like a boolean. I am calling it "queued", because the buffer is a FIFO that is trimmed from the front and drained in chunks. I am keeping the struct and its flushScheduled flag as they are. Folding the buffer into a separate class would be a bigger step than this naming problem calls for.

The member's declaration, probably in the window's header where the namurConsole struct is defined, has to change along with these uses. Any other place that touches the field, for instance a stop handler, still needs a look so that nothing fails to compile. The trimming arithmetic, the chunk size, the refresh delay and the order of operations in the flush all stay as they are. I am not touching the guard against a second scheduled flush either.

A test should confirm that nothing changed in behaviour. A burst larger than kNamurConsoleParagraphs should leave only the newest lines. Lines should reach the console in chunks no larger than the chunk size, and without a stray leading newline on an empty document. Starting NAMUR again should discard anything still waiting.